Timeouts and deadlines in the networking code are counted with the wall clock. If the system clock is set back or forward, an HTTP exchange or an SSDP listening window can stretch or collapse. Every elapsed-time measurement should use a clock that never goes back, and should do so in one consistent way.

In this file there is a private steadyMilliseconds helper in an anonymous namespace. It is built on std::chrono::steady_clock and is used for gateway liveness. The HTTP client's waitWithin, its exchange deadline and its idle-second tracking all still read nowMilliseconds(), which is system_clock. So does the SSDP nowSeconds(). A clock set back by an hour would stretch a wait by an hour. I am moving a single steadyMilliseconds into the socket layer, next to nowMilliseconds, and documenting it there. Then I switch the HTTP and SSDP callers over to it.

With a public function of the same name and signature, the local copy here has to go. Otherwise the two would clash or shadow each other. Dropping it also lets me drop the <chrono> include. The liveness code keeps calling steadyMilliseconds unchanged and gets it from the socket header, which this file probably already reaches through its includes, but I should check that. nowMilliseconds stays for wall-clock uses such as cookies. Tests should check that steadyMilliseconds never decreases, and that a deadline computed from it expires after the requested span.